When the practice record stops being writable partway through a game, the writer thread only prints a line on stderr and plays on without it. The rest of the program, such as the board or the progress window, never learns this, so the player keeps practising and believes the answers are being kept. The reason given is also the driver's wording ("Unable to execute statement"), not SQLite's own ("file is not a database"). I want the parent to be told once, with a useful reason, at the moment the record gives up, so it can show the player what happened.

Today the writer thread in the record's worker keeps a flag, m_givenUp, and when a report cannot be written it prints "the practice record %s cannot be written (%s); playing on without it" to stderr with whyNot(*failure). Nothing outside the thread hears about it. The failure text comes from failureOf, which uses QSqlError::text(). In Qt that joins the driver's text and the database's text, so the part that says what is actually wrong is diluted by "Unable to execute statement". The open path in the worker does the same with db.lastError().text().

I will follow the pattern onWritten already sets. I add a second callback, stored under m_lock next to m_written, and set it through a public SqliteRecord::onGivenUp that forwards to the writer. At the give-up point I copy the callback while holding the lock and call it after releasing the lock. That way a handler that calls back into the record cannot deadlock on m_lock, and a concurrent setter cannot race with the call. It runs on the record's thread, the same as onWritten, so the header comment has to say so. A GUI receiver will need to queue the call onto its own thread. The callback gets the same whyNot text that goes to stderr, which keeps the two in agreement. It fires only in the branch that already says the record gave up, so it happens once. I switch both failureOf and the open failure to databaseText(). The corrupt and busy classification still reads nativeErrorCode, so it does not change.

Tests should pin down four things. The callback fires once when writes start failing, not once per later report. Its text matches the stderr reason. That text contains SQLite's wording and not the driver prefix. Open failures report databaseText too. Callers that show record errors, such as the command-line CannotOpen message, now get shorter reasons, and that is probably worth checking.